The benchmark measures how fast the core verifies a folder against its baseline. It does not measure what a user actually waits for when verifying from the app: loading the baseline, scanning the folder, checking every file, and reporting progress and the outcome through the background worker and the window. So there is no way to see how much the UI path adds on top of the core. It should measure that end-to-end verify on the synthetic corpus and report whether going through the window stays within 10% of the core's own time. A folder the user supplies must never be written to.

Today the benchmark reports "verify baseline (normal)". That covers hashing the files against the baseline the benchmark already holds in memory. Scanning is measured separately and checked against find with a "<= 2x" target. Nothing times the complete path a user triggers, where the worker loads the .qvantis baseline from disk and the window drives it, showing progress and the result. That path could grow overhead from progress signalling or event-loop latency, and nothing would notice.

For a fair comparison the core figure has to include the same work as the UI path, not just hashing. So I am adding a second core timing inside best_seconds. Each run calls load_ignore_file, then scan_folder, then verify_file_hash for each manifest record against the matching scanned file. Any failure aborts the run. This gives "verify incl. scan (core)". I then serialize normal->manifest with manifest_to_bytes and write it to folder/.qvantis. The worker reads its baseline from that file, the way it does in the app. The worker and window timings come from a helper, time_worker_verify(folder, RUNS). It probably lives in a new window_verify.h and returns worker_seconds, window_seconds and an error string.

All of this sits behind QV_BENCH_WINDOW, so the plain core benchmark still builds without the GUI dependencies. It runs only when !given && normal. We write into the folder, and a folder the user names for measuring must stay untouched. We also need the normal baseline to exist. If fopen or serialization fails, I set worker.error instead of timing against a missing baseline, and print a single "failed:" line rather than bogus numbers. core_full_s starts as NAN, and the summary prints the ratio only when it is set and the worker reported no error. The target is window_seconds / core_full_s <= 1.10, printed as "met" or "MISSED" like the scan ratio.

A test should check three things. First, with the window build enabled, a given folder gains no .qvantis file. Second, a worker error suppresses the ratio line. Third, the ratio compares the window time against the core time that includes the scan, not against the hash-only baseline. The helper's exact field semantics still need a look when I write it.